Reads on a large centre's database are slow. Every page that comes from the encrypted file is decrypted and checked again, because the engine's default page cache is only about 2 MiB and cannot hold a centre's working set. Opened databases should keep enough pages cached that later reads skip that work.

Today open_database checks the connection and then sets four pragmas in one exec call: WAL journal mode, synchronous FULL, foreign keys on, and a 5000 ms busy timeout. It leaves cache_size at the engine default of about 2 MiB. With SQLCipher every page read from disk costs a decrypt and an integrity check. Once a centre's working set is larger than the cache, pages are evicted and decrypted again on each pass. centre_bench makes the store bench's comparison for every write command on a large centre.

I want a per-connection setting applied where the other pragmas already are, so every connection gets it. A negative cache_size is in KiB, so -65536 gives 64 MiB whatever the page size is. The value should come from centre_bench runs and cite bench/README.md in a comment. The store bench's header and first-start label should stop hard-coding "nine migrations", since the schema now has ten steps and the label should follow kSchemaVersion. A test could open a database and check that PRAGMA cache_size reads back -65536.